Liquid lines with risers are not sized consistently. When the route is compared, a liquid section's riser height is added on top of the section's length, even though the section length already includes that height, so the riser is counted twice. Meanwhile the final sizing of a section and the sizing of an end section leave out the riser's own fittings. Liquid sections should be sized once, on their true length, with their riser fittings, at every stage. Separately, when oil return cannot be checked for the chosen refrigerant and evaporating temperature, the user should get an information message saying so.

Today `RouteTermOf` builds a liquid section's term (kind 3) from `sec.Length + sec.RiserLength`. Its fittings are the section's own plus those of the matching record in `ctx.riserFile(3)`, the "DATAFILE.LLR" riser fittings. A liquid section's riser is not a separate tube, though. It is part of the section, and its height already sits in the section's length. Adding `RiserLength` again counts the rise twice and inflates the route length that decides which route governs. The term length should be `sec.Length` alone. The riser's fittings still belong with the section's.

Fittings have the opposite problem. The route term includes the riser fittings, but `finalEvaluation` copies only `own.fitting(i)` into `rec` before `RunSelectTube`. `sizeEndSection` likewise assigns `CalcFile` from the line record with no riser fittings. So the final pass and the end sections size a liquid tube with fewer fittings than the route comparison assumed. The two stages can disagree, and the final tube can come out too small for the real pressure drop.

I'll pull the lookup into one helper, `liquidRiserOf`. It returns the riser record for section `s` when `s` is between 1 and the size of riser file 3, and null otherwise. A second helper, `addLiquidRiserFittings`, adds the twelve riser fittings onto a record in place. It acts only for kind 3, only when the record's `RiserLength` is nonzero, and only when a riser record exists. I'll call it in `finalEvaluation` after the own fittings are copied, and in `sizeEndSection` right after `AssignCalcRecord`. `RouteTermOf` will use `liquidRiserOf` too, so the bounds check lives in one place. Patching each caller's loop by hand would risk the three paths drifting apart again. One wrinkle: `RouteTermOf` adds riser fittings whenever a riser record exists, without checking `RiserLength`. I need to confirm whether a record can carry riser fittings with a zero riser length, and whether the route term should gate on it as well. Fittings are `qint16`, so the sum is cast back. Counts are small, so overflow is not a practical concern, but the cast is needed.

The oil-return notice is the other half. Related work adds oil tables for R-507A, R-410A and R-407C and can work out a table from refrigerant properties. Even so, some cases cannot be checked: a refrigerant with no table at all, or an evaporating temperature below the table's first row. Today the riser is then left unsized without a word. In `SizeAllLines`, after `ComputeSuctionPenalty`, I'll ask `UncheckedOilReturnNotice` for text, passing the tables, `st.EvapTemperature`, `ctx.Sdr` and the refrigerant name. When the text is non-empty and `ctx.Ui` exists, I'll show it with `MsgInformation` under the title "Oil return". Because of the `ctx.Ui` guard, headless runs and tests stay quiet. An empty string means everything could be checked.

Tests should pin down several things. A liquid section's route length should equal its `Length` with no riser term. The tube selected in final evaluation, and for an end section with a riser, should see the riser's fittings added to its own. A section index outside the riser file should add nothing, and so should a liquid record whose `RiserLength` is zero. Suction and discharge records should stay untouched. For the notice, a refrigerant with no oil table should produce the message, as should an evaporating temperature below the first row. A covered case should produce no message, and a run with no UI should not fail.